The shared-images test expects every loaded image to carry exactly the ICC profile exiftool finds in the file. CMYK pictures are now converted to RGB through their embedded profile, so after loading they are described as sRGB. The test should accept that instead of failing on those files.

Right now the test loads each shared file and, when exiftool is available and the image has a profile, compares the image's profile bytes with what ExiftoolProfile returns for the path. That holds while decoders pass the embedded profile through untouched. A CMYK source converted through its profile to RGB pixels no longer carries the CMYK profile, though. It should be described as sRGB, and the comparison would fail for those files.

I spot a CMYK source from the profile header itself: the colour-space signature sits at byte offset 16, so I check for a source of at least 20 bytes with "CMYK" there. For those files the expected bytes are the contents of SrgbProfile(), which means including codecs/SrgbProfile.h. Every other file keeps the exiftool comparison unchanged. Because the expectation is now a conditional, I write it as EXPECT_TRUE over an equality rather than EXPECT_EQ.